SwitchLayout is awkward to call. It takes a value plus a flag that decides whether to set that value or flip the current layout, so callers have to pass a flag just to say what they mean. I want it to take only the layout that should result. The compact title should also stop being visible outside this file.

Today SwitchLayout(state, value, set) works out `compact = set ? value : !state->settings.compactLayout`. That makes it both a setter and a toggle. The settings-application path always passes true with the stored value. The trouble is that every caller must read a boolean pair to see which mode it gets. I'll reduce the signature to SwitchLayout(state, compact). Any toggling caller then negates compactLayout itself, which keeps the decision at the call site. ApplySettingsToWindow becomes SwitchLayout(state, state->settings.compactLayout). I still need to find every other caller, such as a layout button handler, plus the header declaration, and update them. The signature change breaks the build wherever a call is missed, so nothing can slip through silently.

While I'm here, kCompactTitle moves into the anonymous namespace as constexpr, since it looks file-local. kFullTitle keeps external linkage, so someone else probably still uses it; I should check whether anything outside references kCompactTitle before hiding it. I'll also name the two layouts' client sizes as constants: 230×210 full and 80×70 compact. A test should check that SwitchLayout with true and with false sets compactLayout exactly, whatever the prior state was.